The uninstaller needs tests against the folders users really end up with, and the test helpers cannot build those situations. A faked installation does not record that it created its own folder, so an uninstaller relying on that record cannot be exercised. Under Wine, a link to a folder cannot be removed without reaching its target, so a test's clean-up can wipe data it must never touch. A drive root cannot be tried at all without risking a real drive. I want helpers for all three, so ownership and guard tests can cover these cases without endangering anything outside the test.

Today `install_product` leaves the executables, shortcuts, data folders and registry entries behind. Among those entries, nothing says that the installation created `folder`. An uninstaller that decides whether to remove the folder from that record would treat every faked installation as one into a foreign folder. The helper should therefore also write the ownership value (`OwnedFolder` under the application key, set to the folder), and its comment should say so.

The link helper is the harder part. Under Wine, `make_symlink` makes the link with `ln -s` on the Unix side. Its comment says Wine shows a folder link as a reparse point that it follows and cannot remove, but the real behaviour is worse. In Wine 8 every handle follows the link, with or without FILE_FLAG_OPEN_REPARSE_POINT. So DeleteFileW, MoveFileExW, RemoveDirectoryW and a delete disposition all act on the target. A temporary folder's own clean-up would therefore reach through a link into the "outside" data. Removing the link with Win32 calls is not an option. Under Wine it has to be removed on the Unix side, and on Windows with the normal calls. To make that possible I'm pulling the Wine entry-point lookups (`wine_get_unix_file_name`, `__wine_unix_spawnvp`) out of `make_symlink` into small shared helpers, and I'm rewriting the comment to state what Wine actually does.

For drive roots I want a test-only drive letter that maps to a temporary folder and disappears when its owner is destroyed. Wine ignores DefineDosDeviceW for files, so there I'll make a link in the prefix's dosdevices folder and remember its Unix path for the destructor. On Windows a session DOS device is enough. When no letter can be made, the root is empty and tests should skip rather than fail. Copying and assignment are deleted so that the drive is released only once.

The tests should pin down several things. Data outside the installation folder survives every uninstall. The installation folder is removed only when it is owned and empty. A mapped drive root is never removed. The guard also protects every known folder.